The board layout tests are split into two test cases: one for the list-line geometry and one for the worked grid examples. Fold them into a single test case named for both, so the list-line checks and the worked grid-picture examples sit together under one name. No layout value or expectation should change.

Right now the test file has two cases. ListLinesStepBy25FromTheTop checks the boxes of the seventh list line, built from kBoardTop plus six kListLineStep, and the content width plus contentWidthMargin for one and two columns. WorkedExamples, under its own header comment, builds a GridCard with gridCard(1, 1, kMediaPicture, kBoardTop, 195) and checks the picture, answer-field, verdict and number boxes for three 480 x 360 pictures scaled to 260 x 195 in row 0, reveal mode 0. The request is only to merge them, so I will end the first body where the second begins, rename the combined case ListLinesAndWorkedExamples, and move the header comment inside as an inline comment above the grid part.

Every expected string and call stays as it is. The merged test must still pin down the seventh list line's box string, the 900 and 960 content widths, and the grid example boxes. One effect of the merge is that a failure in the list part will now show up under the same test name as the grid part. If anything filters tests by the old names, such as CI scripts, it probably needs a look.